With the option ComputeInteraction YES, a full analysis without LRFD that has loading cases builds no thrust list. Sections of type 0 to 10 or 12 then run with no moment-curvature curves and no warning. The input should be refused with a clear error that says to leave the option out.

Today Read_Input_Data returns early after the MEI section checks whenever options().b_ComputeInteraction is set. This skips Build_Thrust_List_After_End on the assumption that an interaction diagram will supply the thrusts. This engine draws no such diagram. So in a full analysis (i_Analysis_Full) without LRFD and with loading cases, a section whose curves are built at the loading thrusts ends up with no curves. I want a check at "END", right after Check_Input_MEI_Sections, that stops with Input Error 7. Removing the early return is the other option, but it would quietly change what the option means. A clear error that says "leave the option out" is more honest.

The edge cases decide the scope. LRFD takes its thrusts from its combinations. A job without a ComputeEIOnly line computes no curves. With zero load cases the list is empty whether or not the option is set. If any section is type 13, the input curves bring the thrusts, and Error 64 has already rejected sections that could not share them. None of these should fail. A new helper, Curves_At_Loading_Thrusts, picks the affected types: the run-thrust bodies plus Elastic_Plastic. The check then flags the first such section it finds. Tests should cover a type 0 section that fails, and the LRFD, no-load-case and type 13 cases that still pass.